Opening the directory database file takes several steps: set the host name, set the file path, open the connection, then turn off trusted_schema with a pragma. These steps are written out here and probably repeated elsewhere, so they can drift apart. Opening a database file should be one shared call, so every place that opens one gets the same setup.

The SpravDB constructor works on the connection from SharedConnection::database(). It sets the host name to "sprav" and the database name to sPathFileSprav. It calls open() and returns quietly if that fails, because the comment says a missing folder is reported later when a write fails. It then runs "PRAGMA trusted_schema=OFF" before reading foreign objects. Other database classes probably repeat this sequence by hand. If one of them forgets the pragma, that file is opened with different settings. I move the whole sequence into SharedConnection as openFile(path, hostName), which returns whether the open succeeded. That helper has to set the host and file name, open, and apply the pragma, the same as this code does now.

Here I only call openFile with the path and "sprav". On failure I keep the same early return. After that I fetch the database reference for readForeignObjects as before. The other places that open files should probably switch to the helper too; that still needs checking. A test should confirm that after openFile succeeds, trusted_schema reads as off. It should also confirm that a path inside a missing folder makes openFile return false and the constructor return without calling refuse.